The column pass of the WSQ filter computes outputs in plain output index order. When outputs' input windows do not rise with their index, for example across separate runs, the input rows get revisited non-sequentially instead of streaming through once. Outputs should be processed in the order their input is read, so the input is walked down once, and results must stay identical.

Today apply_columns_scratch walks k from 0 to plan.length within each strip of up to kStrip columns. For each k it calls the row kernel on that output's run, which reads input rows starting at that output's first term index. The current comment assumes neighbouring outputs read nearly the same rows. That holds within one run but probably not across runs: outputs of different runs can start far apart in the input, so line order jumps back and forth. The fix is to have the plan carry a permutation of outputs sorted by first input index, with output index breaking ties so the order is deterministic. PlanBuilder::Finish builds it into a new order array, and BytesFor and the constructor reserve one more int32 per output for it. The loop then takes k from plan.order[i].

Each output is still written exactly once and does not depend on the others, so the results cannot change. The tail handling for lines not a multiple of kLanes probably also walks outputs in index order and still needs a look. I am rewording the comment to drop the first-level-cache claim. A test should check that order is a permutation sorted by first index, and that filtered output matches the old order bit for bit.